Resetting the link state between jobs or tests leaves every job hook empty, which disconnects the program's own data model, recordings, boot picture and radio information from the radio link. The reset should instead bring back those normal connections, and the communication log should no longer need writers plugged in.

Right now the reset assigns an empty CommHooks to LinkHooks(), so every hook does nothing and every matcher accepts nothing. It also clears the log writers through SetCommLogWriters and pulls in commlogif.h for that. Once the hooks default to the program's own connections, clearing them here would silently unhook the data model, for example the data password that the password check reads. A fresh job would then compare and write back an empty password instead of the data's. So the reset has to restore the defaults rather than blank them. The accessor is also being renamed to CommJobHooks, because the name LinkHooks is taken over for the port and frame operations that the boot-picture and recording windows start. I call the header's ResetCommJobHooks instead of rebuilding the defaults inline, so there is a single place that knows them.

The log no longer goes through replaceable writers, so the writer reset goes away and the include moves to commlog.h. The tests now replace single hooks and then call the reset to restore the defaults. A test should check that after a reset a replaced hook, such as dataPassword or progressValue, no longer holds the test's lambda. Whether the other ways of resetting the hooks elsewhere also restore the defaults still needs a look.